The report window lays out the chart's bars, names and hexagram symbols as if it were a terminal. The window's font draws the bar glyphs, the ◎ mark and the hexagram symbols two cells wide, not one. Because of that, the chart's columns come out ragged and misaligned in the window. The chart should line up in the report window as it does on the command line. Copying the report must still give the terminal layout, so that text pasted into a terminal or a file keeps lining up there.

Today `ChartBars` pads every column to a fixed `kColumnWidth` of 12 cells. A local `Cells` helper does the counting. It gives one cell to ASCII, one to each bar or mark glyph, and one to each hexagram symbol in U+4DC0..U+4DFF. It gives two to everything from U+3000 up, except the symbols and `kNotACharacter`. That is right for a terminal, where box-drawing and the hexagram symbols have neutral width. In the report window's CJK monospace face those same glyphs are drawn double width. So each bar row, each symbol line and each `◎` mark takes more room than the padding counted for, and the columns drift apart. The report builder has its own `ColumnsOf` with the same one-cell assumption for the symbols.

The width is a property of the face the text is drawn in, not of the text. So I want an explicit face: terminal or CJK mono. I want one shared width function, `CellsOf`, that takes a code point and a face, plus a string form of it. It gives neutral glyphs, meaning box-drawing and geometric shapes U+2500..U+25FF and the hexagram block, one cell on a terminal and two in the window. Anything from U+2E80 up counts two, and ASCII and the invalid marker count one. Exposing `CellsOf` lets the report builder reuse it for the hexagram symbols instead of keeping a second copy of that rule. I considered always measuring at the wide width, but that would over-pad the terminal output and break the command line and the copied text.

With every bar glyph doubled, a column in the window needs more room. A yang bar plus a space and the mark is 7 + 1 + 1 = 9 glyphs, or 17 cells in the window face, so the column width becomes 12 for the terminal and 18 for the window. The yin bar has a problem in the wide face. Its single ASCII space stays one cell while its six bar glyphs become twelve, so it comes out 13 cells against the yang bar's 14. I'll give the wide face a yin bar with two spaces so both bars match. `PadTo` and `ChartBars` take the face, and `ChartBars` chooses the width and the yin bar from it.

Elsewhere, `BuildReport` needs the face from its facts and must pass it to `ChartBars`. Rather than thread the face through every padding helper there, a thread-local set by a scope guard keeps `ColumnsOf` consistent. `ReadingText`, called on its own, keeps the terminal default. The GUI's `ReportText` takes a face that defaults to terminal. The report window renders with the CJK face but keeps a terminal-laid-out copy for `Text()` and copying. `CastReportText` probably needs the face parameter too; I still need to check that it forwards it.

Tests should pin down `CellsOf` for each range in both faces: ASCII, `kNotACharacter`, a bar glyph, `◎`, a hexagram symbol, and a Chinese character. They should check that in both faces every chart row's columns begin at multiples of the column width, including the moving line with its mark. They should check that terminal output is unchanged from the current layout. And they should check that the window's copy text equals the terminal report.